Once an analysis finishes, its large buffers (factor values, update matrices, triplets, compressed columns) should go back to the operating system straight away. Today this only works because the engine changes a process-wide setting of the C library's allocator. When the engine is embedded in a host program, that overrides whatever the host has tuned.

The engine should free its own large memory without touching the C library's heaps or settings. It should still keep the huge-page speedup on big fresh buffers, and ideally extend it so every whole 2 MiB page of such a buffer can be a huge page.

At present `return_large_blocks_to_system` calls glibc's `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once for the whole process. Every block of a mebibyte or more is then mapped on its own, and the threshold stops creeping upward, so worker-thread arenas no longer keep the tops of their heaps. Separately, `advise_huge_pages` takes a buffer from `new double[]` and calls `madvise` on the whole 2 MiB pages that happen to fall inside it. Both work, but the first reaches into allocator state that belongs to whoever owns the process. The second can only advise the aligned interior of a buffer whose start and end are wherever malloc put them.

Rather than tune malloc, I want the engine to own its large allocations. A small `allocate`/`release` pair does this. Requests under `kMappedBytes` (1 MiB) go to `::operator new`. Anything at or above it gets its own anonymous `mmap` and is handed back with `munmap`. Release on free then happens at once and needs no process-wide switch. Calling `malloc_trim` after each analysis does not work as an alternative, because the old comment already notes that a trim leaves a thread arena's top alone. With its own mapping I can also align: for lengths of at least 2 MiB I map `length + (kHuge - page)` and unmap the slack before and after the first huge-page boundary. `MADV_HUGEPAGE` then covers `length / kHuge * kHuge` bytes starting at that boundary, which is every whole huge page of the buffer.

There are several edge cases. A zero-byte request must still return a unique pointer, so it asks `operator new` for one byte. Rounding the length up to the page size can wrap around, and the allocator's `n * sizeof(T)` can overflow; both must throw `std::bad_alloc` rather than map too little. If the oversized mapping fails, I retry with an unaligned mapping of the exact length before giving up. `munmap` needs the length, so `release` takes the original byte count and recomputes the page-rounded length. That means every caller must pass the same size it allocated with. A std allocator's `deallocate(p, n)` does this naturally, and the array type stores its size.

On top of this I add `Allocator<T>`, a `Vector` alias, and a move-only `Array<T>` for trivially destructible types. The array is left uninitialised unless the type initialises itself, so the parallel writers take the first page faults, as the `unique_ptr<I[]>` in the permutation code intends today. `Array::share()` turns the buffer into a `shared_ptr<T[]>` whose deleter releases it with the right size. The factorisation needs that because its values are published through `shared_ptr<const double[]>`. Moving out nulls `data_`, so the destructor's null check covers a moved-from or shared array.

Other code has to follow. The factorisation allocates values through `Array<double>` and shares them, and it drops its `advise_huge_pages` call. The symbolic analysis switches `List` to `memory::Vector<Index>` and `Permuted::index` to `Array`. `permute` then has to accept either `std::vector` or the new vector type for the starts and the permutation, and `analyse` takes the order as a plain `std::vector<Index>`. Any remaining caller of `return_large_blocks_to_system` or `advise_huge_pages` still needs a look and has to go, since both functions disappear. The header gains `<memory>`, `<new>`, `<type_traits>`, `<utility>` and `<vector>`, and the source drops `<malloc.h>`.

Tests should cover sizes on both sides of 1 MiB and of 2 MiB. They should check that mapped buffers at or above 2 MiB start on a 2 MiB boundary when the padded mapping succeeded, that mapped memory reads as zero, and that release accepts the same size. They should also check that an overflowing element count throws `bad_alloc`. For `Array` they should cover move construction and assignment, `reset`, and that the deleter from `share()` frees exactly once. Finally, `address_space_used` should fall after a large array is released.